When a single inflection component like "ārī", "ērī" or "īrī" follows a headword, the parser reads it through the noun endings. It should be read as a deponent verb's infinitive. A bare "ārum" or "ōrum" from a plural-only noun is also mis-handled. These entries come out as the wrong part of speech or declension. They need to be parsed as deponent verbs and as plural nouns of the first or second declension.

In handle1ComponentIType, the single ending t goes first to the first-declension ending set, then to the other checks. A deponent's present infinitive ends in "rī", the same as a second-declension genitive, so "ārī", "ērī" and "īrī" probably land in one of the noun sets and make the entry a noun. "ārum" and "ōrum" are genitive plurals of plural-only nouns. Only the unaccented "orum" has its own branch, so the accented forms may also be misread. I put explicit checks for these five forms before `first.contains(t)` so they win over any overlap in the ending tables.

The deponent forms go through verb() with " -t -" appended. Conjugation is 1 for "ārī" and 2 for "ērī". For "īrī" I use conjugationForIreVerb(), because "-īrī" alone does not settle the conjugation. I then mark the entry deponent. "ārum" and "ōrum" set the type to Noun, append the genitive plural, and set conjugation 1 and 2. "ōrum" mirrors the existing "orum" branch. Tests should cover hortor "ārī" → conjugation 1, deponent. They should also cover vereor "ērī" → conjugation 2, and a plural noun in "ārum" coming out as a first-declension noun.